The benchmark that compares reading an SSPD driver's current through lc-tango with calling getValueSync directly gives a ratio that is not trustworthy. The direct read is measured once, and the Tango reads are measured later in one long block each. If the machine's load changes between those moments, the ratio against the "≤ 2.0" goal moves for reasons unrelated to lc-tango. I want a ratio that holds up under a drifting background load. The output should also show how much the ratio spreads, so anyone reading it can tell a real regression from noise.

Right now main calls medianRead once for the direct getValueSync read, before any proxies exist. It then calls medianRead once for read_attribute("current") and once for read_attribute("Kind"). Each of these runs warmUp = 100 and reads = 2000 iterations. The three measurements are therefore taken at different times, and the printed ratio divides one median by another median taken seconds apart. Any change in system load between those windows goes straight into the ratio. Nothing in the output shows it happened.

The cause is sequential measurement under a non-stationary load. One fix the code already invites is to raise reads and hope the medians settle. That makes things worse, because longer windows spread further in time. I would rather interleave: run the direct read and the Tango read back to back in short windows, repeated over several rounds. Each round produces its own ratio, direct and Tango see nearly the same load inside a round, and the median of the round ratios is the figure to report. I cut warmUp to 20 and reads to 200 per window and use 15 rounds, so the total stays in the same range as before: 15 × 200 = 3000 reads against the old 2000. The tangoAlone "Kind" read also moves into each round so it shares the same conditions.

The direct measurement now happens inside the try block, after the proxies are built. A proxy failure then skips the direct timing too, and the existing ok handling still decides the exit code. I keep per-round vectors for direct, throughTango, tangoAlone and ratios. The final report prints median(throughTango), median(direct), median(ratios), the round count, and the smallest and largest ratios after a std::sort. That sort needs <algorithm>. I need to confirm a median helper over a vector of doubles exists or write one, probably next to medianRead, which likely already sorts samples the same way. I also have to check it does not mutate the vectors in a way that matters; a by-value copy is simplest. Note that the reported ratio is the median of per-round ratios, not median(throughTango)/median(direct), so the printed numbers need not divide exactly.

The case to run through is that the reported median ratio and its min–max range come from the same 15 rounds, that the range is printed in ascending order after sorting, and that the CPU-share section after the rounds is unaffected.